The C++ sources do not follow one consistent layout. Some lines run past the agreed column limit while others are wrapped early when they would fit on one line. Trivial function bodies sit on a single line in some files and are expanded in others. Each file looks different depending on who last touched it, so reviews fill up with whitespace noise. Bring the MPRIS service and its sibling sources and tests into line with the project's formatter settings in one behaviour-neutral pass, so later diffs show only real changes.

The MPRIS service code works. It publishes playback status, metadata and volume over D-Bus and emits PropertiesChanged when the player or the mpv engine signals a change. Nothing in it is wrong functionally. The issue is layout. The return in playbackStatus that picks "Paused" or "Stopped" runs past the column limit, and so do the mpris:length and xesam:artist entries in metadata and the createSignal call in propertiesChanged. The three connect calls in the constructor wrap their lambdas in a style that differs from the volumeChanged connect just below them, which already opens the lambda body on the connect line.

The cause is simply that no formatter pass has been applied uniformly. The same drift shows up elsewhere. Several short functions in the media player wrapper and the mpv wrapper are written on one line, the SystemInfo constructor has an empty inline body, and a few calls in the playlist controller, the track notifier and the desktop test are wrapped earlier than the limit requires. A consistent run of the formatter over all of these files is the fix. Hand-editing only the worst lines would leave the next formatter run producing its own noisy diff.

I am choosing to let the formatter decide everything rather than keep the existing one-line accessors as a stylistic exception. The configuration is probably set to always break function bodies onto their own lines. Fighting that with per-file exceptions or off/on markers would just reintroduce inconsistency. The result is a little longer in the media player and mpv wrappers, but it is uniform. The same goes for lines that get joined back together, such as the PlaylistController constructor signature and the GetKeyValue call in StartSysInfo. Those joins are the formatter filling the line to the limit, and I accept them as they come.

The main thing to watch is that nothing semantic moves. In this file the MPRIS trackid path, the NoTrack object path, the duration-to-microseconds conversion and the order of arguments streamed into the PropertiesChanged signal must stay byte-for-byte identical apart from whitespace. In the other files, the notification call keeps the same argument order, and the enum in the mpv wrapper keeps its values starting at PlaylistPos = 1 so the observed-property userdata still match. String literals and comments must not be rewrapped in ways that change their content. I will glance over the result for any comment or literal the formatter touched.

No other code needs to change, since no signatures or names change. It is worth checking whether the build or CI already has a format-check step. If it does, this pass should leave it clean. If it does not, that probably still needs a look separately so the drift does not return.

For testing, the existing suite is the guard. In particular, the desktop test drives the real player through D-Bus media keys and checks that the Metadata title and mpris:length come back as expected. That test was itself only reflowed. It should pass unchanged, and a clean rebuild with no warnings plus a re-run of the formatter producing no further changes would confirm the pass is complete and behaviour-neutral.